Several C++ sources, including the device table tests, do not match the project's clang-format style. Many `EXPECT_EQ` checks on interface sets and device flag lists run far past the column limit. Continuation lines in other files are misaligned by a column, and one include block is out of order. A formatting check or a format-on-save would churn these files and bury real edits in review.

Please bring the affected files into line with the configured style so they come out clean under the formatter. The result must compile to the same thing: no test expectations, values or behaviour may change.

In the device table test file, many assertions are written as single very long lines. Examples are the `EXPECT_EQ(d.interfaces(), (InterfaceSet{...}))` checks for ATtiny12, AT90S1200, ATmega328 and ATmega2560. The `DeviceFlags{...}` comparisons for the option records are also long, and the ATxmega128A1U one lists fifteen flags. The interface loop in `selectable` and the flag list in the `UpdiRows` case table are the same. Where these lines do wrap, the wrap points and indentation are hand-made and match nothing the formatter produces. The other files have the same kind of drift. Continuation arguments to `DeviceOptions` and `Device` sit one column off their opening bracket, and those of the `kFamilies` initializer sit five columns off. A ternary's `:` is misaligned. `common/text_lists.h` is included ahead of the `cli/` headers instead of in sorted order.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong semantically. The cost is noise: the next person to touch the files with format-on-save produces a large unrelated diff, and any format gate in CI fails.

I'd rather let clang-format produce the layout than hand-wrap to my own taste. Hand-wrapping would just drift again. Raising the column limit or fencing these blocks with format-off comments would mean opting out of the style instead of following it. So the fix is to run the formatter over the affected files and accept its output. I'll check the output for anything odd, such as a long macro call it breaks right after the opening parenthesis, which is an accepted form.

The main thing to watch is that only whitespace and include order change. The brace-initialised sets inside `EXPECT_EQ` stay wrapped in their extra parentheses. Without them, the commas in the initializer list would split the macro arguments, and the formatter does not touch those parentheses. The order of flags inside each `DeviceFlags{...}` and `InterfaceSet{...}` must stay the same, so the expected values are identical. That probably matters little if these are set types, but there is no reason to reorder them. The trailing comment on the `hasFlag({Interface::Jtag}, ...)` check stays attached after rewrapping. String literals such as the fuse templates and the case descriptions in the slot round-trip table are never split, only moved onto shared lines. The include reorder needs a quick check that no header depends on being included before another. All of them look self-contained, but I'll build to be sure.

Beyond the device table tests, the same pass covers the device options test helpers, the CLI source with the family table and the `print` function, and the slot-details round-trip table. Collapsing that table's initializers onto fewer lines is purely the formatter's bin-packing. There may be other files with similar drift. Running the formatter across the tree, or the project's format-check target if there is one, will show whether any remain.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged: `DeviceTable`, `DeviceOptions`, `DeviceTableLookup` and `SlotDetails`. A clang-format dry run in error mode over the touched files should also report nothing. If the project's CI has such a check, it is the guard that keeps this from coming back.